Every serial receive in the Modbus master's reply path and in the DF1 link builds a fresh byte buffer for the incoming data. That is an allocation on every receive, on paths that fire constantly during polling. Reading port input should reuse storage the link already owns.

Right now HandleMasterReply sets the input length to zero and then takes port_.InputBytes(), which returns a fresh Bytes value that lives only as a local. That local is then passed to reply_.Feed. Df1Link::TakeFromPort assigns InputBytes() into its received_ member, which probably still builds a temporary and then moves or copies it in. My plan is to have the port fill a caller-owned buffer through InputInto, so each buffer keeps its capacity from one receive to the next. For the master this means adding a received_ member, which has to be declared in the class header. InputInto also has to be added to the port if it does not exist yet. It should probably clear the target buffer before filling it, so stale bytes never carry over.

A few edge cases. In the master, the early return for unexpected replies now leaves the data sitting in received_. That is harmless as long as the next InputInto overwrites it. In Df1Link, the RuntimeError catch still clears received_, so a closed port yields nothing. I need to check that Feed copies what it keeps and holds no reference to received_. Tests should cover two things: two back-to-back replies of different lengths parse independently, and a shorter second read has no leftover tail from the first.